Joining a session from the command line always opens the server's first picture and cannot give a session password. Users need to pick which of the session's pictures to draw in, with /PICTURE:N|NAME, and to join password-protected sessions, with /PASSWORD:FILE.

Today joinSessionIfAsked calls joinSession with only the host, port and handle from commandLine. When that succeeds, it sets optionColumns from sessionPictureWidth and then wires startupSession, sessionStep and leaveSession itself. Supporting a password and a picture choice means more setup belongs here: reading the password file, choosing the picture, and probably the chat key too. Piling all of that into the startup file would tie it further to the session internals. It already includes the dialog loop, the main loop and the joined-session headers only for this.

So I am moving the whole join sequence into one call, joinFromCommandLine in the session code. It reads commandLine, joins, sizes the canvas and hooks into the editor, then returns an empty string or the reason it failed. The startup file keeps only the exit with code 3 and the same message. The parser gains the two options, and joinSession gains password and picture parameters that default to empty. A test should check that a failed join still gives that message and exits, and that the options reach joinSession. A missing or empty password file also needs a clear failure reason.